Two Mirvel jobs, or Mirvel and some other program, can use the same drive at once, and nothing stops one from writing sectors while the other reads or writes them. The result is corrupted images or corrupted disks, and the user gets no warning. Concurrent reads on one drive are fine and should keep working. When another program is writing, though, any read or write should be refused. When another program is only reading, a write should be refused. The refusal should be one clear message saying the drive is in use by another program and to try again later.

Today the POSIX backend keeps one descriptor, g_fd, open across transfers until ResetDrive. EnsureOpenForReading tries O_RDWR first and falls back to O_RDONLY only when IsRefusedForWriting matches EROFS, EACCES or EPERM. EnsureOpenForWriting reopens O_RDWR when the current descriptor isn't writable. Nothing coordinates with other processes, so two jobs can hold the drive together and interleave writes.

I'll take an advisory lock on the descriptor right after opening it. I'll put the lock call in a small shared helper, disk/drive_lock_posix.h, with a DriveLockKind of Shared or Exclusive, and take it non-blocking. Waiting could hang a job for as long as another one runs, and the user is better served by failing fast. OpenDrive takes the lock kind. If locking fails, it closes the fd, sets errno to EWOULDBLOCK and returns -1, and RecordOpenFailure maps that to DriveInUseText(DrivePath()). That text lives in a new common file so every backend says the same words. Reading now opens O_RDONLY with a shared lock. Because a read-only open already works on a write-protected disk, the read-write-then-fallback dance and IsRefusedForWriting can go. Writing opens O_RDWR with an exclusive lock.

The subtle part is upgrading. If I converted a held shared lock to exclusive in place, two processes that both read first and then want to write could each wait on the other. The existing write path already closes a read-only descriptor before reopening, and I keep that. CloseDrive drops the shared lock, and the new exclusive one is a fresh non-blocking attempt that either succeeds or reports the drive in use. One consequence is that after a read, the first write always reopens. That was already true for write-protected disks, and now it applies to every disk. The header comment on the g_fd invariant needs to say which lock each descriptor kind carries and why there is no in-place upgrade.

Tests should parameterize over the other holder: nobody, a shared holder, and an exclusive holder. With a shared holder, reads work and writes fail with the exact in-use text and the disk stays untouched. With an exclusive holder, both fail and the buffer is left unmodified. A second test checks what others can lock while we hold the drive. After a read, others can share but not take it exclusively. After a write in the same process, others cannot even share. After ReleaseDrive, the exclusive lock is free again.